When several cards that share one template go into a PDF or to the printer, each card's full 3x picture is embedded again. The PDF repeats the same template background once per card and gets needlessly large. Each template's background should appear once, with only what differs per card added on top, and the printed result must stay pixel for pixel the same.

Today `PrintedCard` holds one `pictures` image. It is the whole composed card at `kPrintScale` without its texts. `printedCard` copies it from `document.card(kPrintScale)`, and `paintCard` draws it over the full card rectangle. A sheet of cards on one template therefore carries the same background again for every card. I will keep the template's own background, taken from `templateBackground(index, 3)`, which probably returns a shared, cached image, so a PDF writer can embed it once. Alongside it goes an overlay cropped to the bounding box of pixels that differ from the composed card, plus that box's position. A tighter per-region diff would gain little over one rectangle around the photo and frame.

There are edge cases. When nothing differs, or when the sizes don't match, the overlay falls back to the whole composed card. Alpha is ignored when comparing. An out-of-range template leaves the background null, and callers that tested `pictures.isNull()` now need an `isNull()` check. A `pictures()` helper rebuilds the whole image for whoever still needs it. A test should pin down three things. First, that `pictures()` equals a texts-off compose, both with and without a photo. Second, that the overlay is small. Third, that the background's `cacheKey` matches `templateBackground`.